The virtual receiver tests don't cover a receiver that switches mode late. Real hardware keeps answering in its old mode for a while after being told to switch, then drops off the bus and comes back after re-enumeration. Nothing checks that the model behaves this way. We want a test for that sequence that runs on a fake clock, so it takes no wall-clock time and gives the same result every run. The receiver model tests also set up their quiet receiver by hand, and that setup should be shared.

In the receiver model tests, the Quiet helper builds a ReceiverState by hand. It sets the firmware major, then turns off auto_press and sets reenumerate_delay_ms to 0. Other suites build the same quiet receiver their own way. Now that ReceiverState also carries timing fields such as leave_delay_ms, a hand-built state could easily miss one. I'll start Quiet from zk::test::QuietReceiverState() and keep only the major override. That way every suite that includes quiet_receiver.h starts from the same baseline.

For the new behaviour I'll write a plain TEST under HardwareTiming that holds a zk::test::FakeClock, so time moves only through FakeClock::advance. The receiver gets leave_delay_ms 300 and reenumerate_delay_ms 100. I'll add it to a Bus and open it with test::BusHost, then issue the bootloader request, in(0xC2, 5, 0x5A). That request should fail with kUsbErrorIo because the receiver restarts instead of answering.

The interesting edges are at the boundaries. At 299 ms the receiver is still present: peek(1) returns 5. A second mode request should still fail with kUsbErrorIo, because it is already on its way out. After one more millisecond, peek on the stale handle must report kUsbErrorNoDevice. After closing, open must fail until another 100 ms pass. Then it opens again, and string descriptor 2 reads "bootldr", which shows it came back in bootloader mode.

Checking both sides of the 300 ms mark pins down whether the leave comparison is inclusive. Because the clock never moves on its own, the result cannot depend on scheduler timing.